The shapes test that checks direct copies against the raster operations only draws a polyline with slanted segments. Vertical polyline segments, drawn upward and downward, and a segment running out of the clip go unchecked, so their pixels could differ from the raster-operation result unnoticed.

The polyline figure in DirectCopiesSetThePixelsOfTheRasterOperations has five points with no vertical segment. Polyline stamping is gaining a separate path for vertical lines in 24- and 32-bit copy mode, and ApplyStamp now has its own 24- and 32-bit loops. The current figure never reaches the vertical path, so a mistake in how it joins rows, or in its direction handling, would pass the test. Rather than add a new figure, I extend the existing polyline so it still runs through both pixel formats and every k the loop already covers.

I add three points. From {5, 25 - k} to {5, 12} is a vertical run. For small k it goes upward. From {9, 11} to {9, 18 + k} runs downward. That last point moves with k, and I mean it to carry the line out of the clip, though the clip bounds still need a check. The point count passed to Polyline becomes 8. The path must still not cross itself, and the test should confirm that the direct-copy pixels match the raster-operation pixels for each segment.